On Linux, a controller that learns of a preset switch has no dependable way to tell the host of it outside the host's own calls. It can only use a private thread or a view's run loop, and without an editor open the switch may never be told. The controller should be able to tick on the host's UI run loop whenever the host offers one, not only through an open view, so switches get told on the UI thread.

Today RunLoopTimer::start takes only an IPlugFrame. On Linux it asks that frame for IRunLoop and registers a timer there, so only a view with a frame can tick. On Linux, NoticeTimer works around this with its own thread, mutex and condition variable, and it runs the callback off the UI thread. The host's context or its component handler can also offer IRunLoop. So I add a second start overload that takes any FUnknown offerer, guarded by #ifndef _WIN32. On Windows the timer is a thread timer that needs no frame. The frame overload simply forwards to it, because the lookup is the same queryInterface for IRunLoop. That is simpler than giving NoticeTimer its own run-loop code.

The edge case is an offerer with no IRunLoop. start must return false then, and the caller must fall back, probably to the shared notifier. The header comment has to say the frame, context or handler may offer the loop. Tests should pin down two things: a switch made before any handler is told exactly once after a handler is set, whether or not a view is ticking; and the output changes stay empty afterwards.